The web front end still parses user-supplied pay scale text through the old scale-file entry point. That module is being reorganised around a scale text format, and the web code needs to follow it so it builds against the new parser. When a user uploads a scale, the behaviour should stay the same: their scale is used if it parses, otherwise whatever error handling exists today.

Right now `scaleOf` includes "scale/scale_file.h". For non-builtin text it calls `readScale(text, fileName)` and gets back a `ScaleFileResult`. If `read.scale` is set, it wraps the moved value in a `shared_ptr<const PayScale>`. Otherwise it takes the else branch, which probably builds an error from the result. The builtin path wraps `builtinScale()` with a no-op deleter, and I leave that alone. The parsing entry point is moving to a format module, so the web code has to switch to the new header and the new reader, whose result type is `ScaleText`.

I am keeping the call site as close as possible rather than adding an adapter that keeps the old names. The cache in `last` and the optional-style `scale` member should work unchanged, as long as `ScaleText` still exposes `scale` with the same meaning. The else branch still needs a look: I have to confirm that whatever error fields it reads exist under the same names on `ScaleText`. Other callers of `readScale` probably need the same update. A test should check that valid uploaded text yields a scale equal to the old parser's output, and that invalid text still reaches the error path with the file name reported.